When the frame decoder is handed a partial random-access index and the user asks for a picture near its end, the decoder's frame threads read packets past the last picture the index names. From then on the decoder cannot tell how far it has got, so it seeks again from a random-access point instead of reading on. The decoder should keep reading ahead past a partial index's end without extra random-access starts. The tests that cover this should wait until the decoder has actually finished the user's requests, not until it has been idle for some time, so they stop being timing-dependent.

Today the random-access test waits with a helper that polls `picturesDecoded`. It returns once that count reaches a target or has not changed for 250 ms. This is a guess about when the decoder is done. A slow machine can stall for a quarter second in the middle of a read-ahead. A fast one can go well past the target. Neither outcome says whether the decoder still has the user's request in hand. The partial index is 128 pictures. I suspect that at that size the picture just before the end sits close to a group-of-pictures boundary, so the test never reaches the case that actually fails.

That case is in `canGoOnTo`. It asks the reader for the latest packet slice offset and maps it through `index_->decodePositionAt`. Next to the end of a partial index, the decoder's frame threads have already read packets beyond anything the index names. The lookup then returns nothing, `canGoOnTo` returns false, and the decoder seeks to a random-access start again. That costs time, and for the test it means a read-ahead that quietly starts over.

In the worker, I'll move the question "how far have I read" into a helper, `decodePositionReached`. If no packet has been read yet, it keeps the session start as before. If the offset is named by the index, it uses that as before. If the offset lies past what the index names, it falls back to the decode position of the last picture put out. The decoder has certainly read at least that far, so this is a safe lower bound. If nothing has been put out yet, the helper still returns nothing and the decoder seeks, which is the cautious choice. I prefer this over widening `decodePositionAt` to guess beyond the index, because any guess there could claim ground the decoder has not covered.

For waiting, `counts()` will report `userRequestInHand`: true when a request is pending or a non-background request is being served. The tests can then poll for that flag to clear, with `waitFor`'s own timeout as the only limit, and the `EXPECT_TRUE` on `waitFor` turns a hang into a failure. I'll also count pictures decoded in the background, so the GUI test can separate the strip's thumbnail decodes from what the user's selections cost. That GUI test needs the same change: wait for the user's decodes to end before each selection, instead of reading the count immediately.

In this test I'll shrink the partial index to 100 pictures. The picture next to its end should then lie well inside its group of pictures, so by the time it is put out the frame threads have read past the end of the index. I'll take counts after the first request is served, after the near-the-end request is served, and after the request beyond the end is served.

The new assertion pins the fix down. Serving the near-the-end picture, including the read-ahead that follows it, adds exactly one `randomAccessStarts` over the count after the first request. A second start would mean the decoder lost its place at the index's end and seeked again. The existing checks stay as they are: the near-the-end frame matches the larger reference, and the picture beyond the end is found once the larger index arrives.